The tooltip for the commerce row in the district info panel only reads "이 구역의 상업 수준" (the district's commerce level). That gives players no hint of why commerce matters. The tip should explain that higher commerce raises the money gathered by collecting in that district, including the rough formula. It should also say that other gangs can spend the district's money to raise its commerce. Players need this to make informed choices.

The panel rows are driven by parallel arrays of size kPanelRowCount: kRowCaptions, kRowTags and kRowTips. The tip for the second row, tagged "상업", is just a bare label. Since that row is tagged "상업", the commerce tip sits at index 1. I only need to replace that one string with a longer Korean explanation. It should say that collection yield grows with commerce, roughly population × commerce ÷ 10 scaled by the collector's ability, and that rival gangs can also invest the district's money into commerce. The formula text needs to match whatever the collection logic actually computes, and I still need to look at that. I'd rather leave the tip slightly approximate than state a wrong number.

I'm writing the long string as adjacent string literals so it stays readable in source. I'm also reformatting the array to one entry per line. The element count must stay at kPanelRowCount, so every other entry is kept verbatim and in the same order. The tooltip widget probably wraps long text, but I should check how it renders a multi-sentence tip. A simple check is that kRowTips still has nine entries and that index 1 is the expanded commerce text.